Text painting on the painter canvas does avoidable work. Every FillText call rebuilds the pen, and fonts without kerning tables (Type 1) still have every character pair shaped. The check that text stays inside its box can also misjudge the left side when the box starts at a fraction of a pixel. Text should paint faster, with exactly the same pixels.

Today FillText calls setPen with the fill colour on every call. GlyphInk shapes each new character pair to learn its kerning, even for a font that has no GPOS or kern table and so kerns nothing. I will remember the pen FillText last made and the fill colour it came from. The pen is set again only when none is remembered, the colour changes or the painter holds a different pen, for example after a stroke or the host set one. Comparing against the painter's pen covers changes made from outside. Restart must clear this cache, since the device changes. Whether a font kerns is decided once per CharInks entry, from its tables.

For the left edge, one ink minimum is too coarse. The first glyph sits at the origin whatever the advances round to, but later glyphs move with that rounding. So LineInk keeps FirstLeft and LaterLeft separately, each infinite when there is none. That also covers a blank before the first ink. Tests should move the box's left side through pixel fractions, add Nimbus Sans, and confirm that a font without the tables kerns no pair.